The folder tree and volume list misreport what the person did. When the program switches volume or selects a folder, the window is told the person chose it. Moving the keyboard cursor through the tree also counts as a choice. While folders load, the tree keeps jumping back to the last folder even after the person has scrolled away. After a run the tree is rebuilt, losing what was open. Wanted: only a person's click, selection or volume pick counts as a choice. The window can show the working folder, or none, without moving the tree. The tree can also be opened at a folder without choosing it.

Today the picker builds its QFileSystemModel in useNewModel and reports any change of the tree's current index through setCurrent, which emits folderChosen. Drive1_Change runs on every currentIndexChanged of Drive1, resets the root and also calls setCurrent(root). So choose(), which sets Drive1 programmatically and then the tree's current index, emits folderChosen twice: once for the volume root and once for the folder. Arrow keys that only move the cursor emit it as well. The window cannot tell a person's choice from its own bookkeeping, and it cannot show "no working folder", because an invalid current index is simply ignored.

The keep-in-view logic is the second problem. On every rowsInserted on the path to m_shownPath, and on every layoutChanged, it queues a scrollTo on a zero timer. It never stops, so a person who scrolls while a large folder is still loading or sorting gets pulled back. pause() and resume() exist so the tree need not follow every change during a run, but switching DontWatchForChanges off again does not restart watching (Qt 6.4). Resume therefore throws the model away and builds a fresh one. That also throws away the expanded folders and the selection model, and the old selection model has to be deleted by hand.

I am moving the view behaviour into a FolderTree widget. It reports selectedByPerson only for selections the person makes, knows its selectedFolder, and offers showUntilTouched, which keeps an index in view while loading goes on and gives up once the person touches the tree. That is better than refining keepInView's path test. The question is not which rows arrived but whether the person has taken over, and only the view can know that. The picker then keeps a single model for its whole life, and pause, resume and useNewModel go away. The window's callers of pause and resume need removing, and the window must call showChosen when a run ends or the working folder changes. Whether the tree should now follow changes during a run needs a look in the window code.

Drive1 gets two meanings. currentIndexChanged only shows the volume. activated, which only a person triggers, also emits the root as the chosen folder, but only if Drive1_Change accepts it. Drive1_Change now returns false for an empty or unreadable root, so picking an unreadable volume changes nothing and reports nothing. It also skips setRootIndex when the root is already shown, so showing a folder on the current volume does not reset the view.

The public calls split by intent. choose() is the command-line choice: expand to the folder, select it and hold it centred until touched. reveal() opens the tree at a folder placed at the top. It expands that folder and sets the current index with NoUpdate, so the keys start there but nothing is selected or chosen. showChosen() selects the working folder without scrolling, returns early if it is already the selected one, and clears the selection for an empty path. A folder whose name is not UTF-8 gets an invalid index from the model. choose() then clears the selection rather than selecting something wrong, while the path itself still stands as the working folder in the window.

A test should click a folder and see it become the working folder. It should check that choose or showChosen from the program does not produce a second, spurious choice, and that scrolling during loading is not undone. It should also check that picking an unreadable volume changes nothing, and that the tree keeps its expanded folders after a run.